The editor's UI layer still carries opaque form-style names. Headers are called Unit3d_1 through Unit3d_8, the main window class is TForm1, and widgets have names like Panel1, ToolBar->SpinEdit11 and SpinEdit1/2/4. Methods are PascalCase (OpenProjectFile, SetRenderMode, CenterCameraClick). Anyone reading the benchmark, the tests or the launcher has to guess what each thing is. We want the UI named for what it does, using normal Qt-style camelCase members. Every caller, including the editor benchmark, should keep building and measuring exactly as it does now.

The benchmark opens a demo project in the main window and waits for the first painted frame. It adds two large rooms and selects one, then times ten left clicks, each followed by a frame, and reports the median, min and max. It reaches into the window constantly: the GL panel and its frame signal, the toolbar's neighbour-room spin box, the scene, the viewport's rotation, mouse position and picked name, plus the camera-centring, redraw and mouse-down handlers. Today all of these go by TForm1, Panel1, FramePainted, SpinEdit11, Scene, Viewport, CenterCameraClick and so on.

The UI is being renamed across the project. The main window header becomes main_window.h with the class MainWindow. The toolbar header becomes tool_bar_window.h. The room dialog gets lengthField, widthField and heightField. The GL panel's object name becomes "viewPanel" and its signal becomes framePainted. UseCompatibilityGLFormat becomes useCompatibilityGLFormat. The services interface moves to showMessage, askOpenFile, askSaveFile, runModal and setBusy. Because the benchmark names these symbols directly, it fails to compile unless it follows along. No compatibility aliases are worth keeping: they would preserve the unreadable names the rename is meant to remove.

In this file that means a handful of mechanical changes. The includes drop Unit3d_2.h and unit3d_1.h and pull in main_window.h and tool_bar_window.h, since the benchmark still touches the toolbar's spin box. The members become window.viewPanel, window.scene, window.viewport, window.toolBar and toolBar->neighbourRoomField. The methods become openProjectFile, setRenderMode, centerCamera, redraw and viewMouseDown. WaitForFrame connects to GLPanel::framePainted. I leave the document and level helpers alone: AddRoom, SelectRoom, TEditorProject, RoomCount, and the viewport's own fields Rotate, MouseX, MouseY and PickedName. Only the window's member that holds the viewport is renamed, not the viewport type. The same goes for the panel's Width() and Height(), which keep their names.

There are edge cases to keep. The 10000 ms single-shot timeout in WaitForFrame must survive so a missing signal cannot hang the run. The toolbar must still be hidden before returning, because it is probably a separate top-level window. The argument check and its return code of 2 stay. So do the clicks at the panel centre offset by i, and the sorting of timings. None of the measured behaviour should move; this is naming only.

Other callers need the same treatment. The launcher's main calls useCompatibilityGLFormat, MainWindow, openProjectFile, showMessage and setRenderMode. The test fixture's fake services override the renamed interface methods and build a MainWindow. Its WaitForFrame spies on viewPanel's framePainted, and the UI tests trigger actions by their new names, such as "addRoom". Anything that looks widgets up by object name probably needs checking, because the panel is now "viewPanel" rather than "Panel1".

The main proof is that the benchmark and the UI test suite build and pass under the new names. The tests should pin down the points where a silent mismatch could slip through. Signal-based frame waits must actually fire. Action lookup by the new string names must find the actions. Override signatures must still match the services base class, so a renamed virtual is not left as an unrelated new method. The benchmark itself has no assertions, so running it against the demo project and seeing a first-frame time and a picked name printed is the practical check.